The pivot-point items disagree between the chart's context menu and its command states. The command states always follow the OpenGL view's time-frame rules, so a GDI chart greys pivot sets that its menu offers. Both places should agree for each view kind.

Right now ChartCommands has a private PivotItemEnabled(id, mode) with a single rule. It offers nothing beyond the daily chart. Session pivots are offered on intraday charts only, and the weekly and monthly sets on the daily chart only. AdjustChartMenu makes its own decision per ViewKind. On intraday frames the GDI view leaves weekly and monthly enabled, while OpenGL greys them. Because ChartCommands is never told the view kind, a GDI view's command state cannot match. I'll make the rule a public function in the tables header that takes the kind. For GDI it greys only the session pivots on a daily chart, so GDI now offers every set on frames beyond daily. The menu then loops over the four ids and calls it.

ChartCommands has to hold the kind. Its constructor gains that parameter, and every place that builds one needs a look. In the menu, OpenGL marks only the sets it offers, while GDI marks every set, greyed or not. A test should check all four pivot items for both kinds on intraday, daily and beyond-daily frames.